The background receiving session has no way to tell us that SNMPv3 traffic is being refused. When an agent or trap sender uses the wrong user name, bad keys, a stale engine ID or a clock outside the time window, the message is dropped inside the security layer. Nobody can see who sent it or why it failed. Operators need a per-sender count of these refusals, broken down by reason, delivered once per burst the same way lost datagrams are already reported. That would let them spot a misconfigured device instead of wondering why its traps never arrive.

Right now drainQueue takes one queued datagram at a time. It clears the fd set, sets t_reading to this, calls snmp_sess_read2 and clears t_reading. It then compares readPos with its value from before to see whether the datagram was taken. If the USM layer rejects a v3 message, the library bumps its usmStats counters and drops the message. Nothing ties that drop back to the address in the queued DatagramQueue header, so the failure is invisible to us.

I plan to sample the library's usmStats counters before and after each snmp_sess_read2. When the total moves, I'll credit the difference, reason by reason, to the sender's IPv4 from the header at reading.data() + before. Hooking the library's report path or decoding the message ourselves would mean re-implementing USM parsing. A counter diff per datagram is precise because we feed exactly one datagram per read. That only holds if no other thread moves the counters in between, so the read runs under snmp_detail::usmLock(). I treat owns_lock() as the sign that v3 is enabled; when the lock isn't held I take no samples at all. I only attribute when readPos advanced, because otherwise the header at before isn't a consumed datagram. The whole block sits in its own scope so the lock is released before the skip path runs.

Tallies gather in a refused map keyed by fromIp. runQueued already reports loss once per burst, and right after it reportRefusals turns each key into dotted text with inet_ntop. It fills in sender, clears the map and hands the list to refusalHook if one is set. I clear the map even when no hook is installed, so the counts don't pile up. That needs arpa/inet.h, the refused and refusalHook members on Impl, setRefusalHook on Snmp, and countersNow and usmLock in snmp_detail, which I still need to write and check.

A test should send a v3 message with an unknown user and then one with a bad digest, from one source. It should get one hook call naming that sender with unknownUserNames and wrongDigests each at 1. A second burst should not report them again. With v3 off, no counters should be read.